When a backup run succeeds but skips files (special files, for example), the plan activity record shows it the same as a clean success. It should instead record a distinct "completed with warnings" state and stage. Then monitors and other readers can tell a run that left things out from a clean one, and should still not count it as a failure.

FinishPlanActivity takes only a success flag today. It sets CurrentStage to "Tamamlandi" or "Hata" and CurrentState to "success" or "failed". A folder run that skipped items therefore ends up in the store as a plain success, and nothing downstream can show it any differently. I want a third outcome. I'll add a trailing bool warning parameter that defaults to false in the declaration, so existing callers keep today's behaviour. When success is true and warning is set, the stage is "Uyarilarla Tamamlandi" and the state is "warning". Failure still wins over warning. I'm choosing a new state value over overloading "success", because readers that only know "success" and "failed" will then show it as neither, never as a failure.

Everything else in the function, including the completion timestamps, should stay as it is. The runner test expects LastSuccessAt to be set on a warning run. That assignment sits further down the function, so I still need to check that it runs for success regardless of warning. The runner has to pass the flag when files were skipped. The monitor needs to map "warning" to its own word, "Uyari", and an amber colour. The test should pin down that a run which skipped FIFOs gets state "warning" and stage "Uyarilarla Tamamlandi", and that LastSuccessAt is still greater than zero.